When a header names the same tensor twice over exactly the same bytes, parsing with `keep_replaced_entries` fails with an invalid offset error. Parsing without the option accepts such a file. It should also parse when replaced entries are kept, so the repetition can still be reported and the other tensors checked.

Today `parse_tensor_index` walks `index.entries_` in data order and requires each entry to start at `expected_start`, the end of the previous one. With `keep_replaced_entries`, the earlier entry for a repeated name stays in the index, marked `replaced`. If it covers exactly the same bytes as the entry that replaced it, the two sit back to back with the same start. The second one then fails the `entry.start != expected_start` check, and the whole file is rejected as an offset fault. Without the option the earlier entry is dropped, the later one tiles the section alone, and the file parses.

My fix is to skip, in the tiling loop, any `replaced` entry whose start and end match the entry that `find_entry(name(entry))` returns. That returned entry is the later one, so the section is checked as if it stood alone. I put the check in a small `has_same_bytes_as_replacement` member.

I don't want to loosen the check to allow any overlap. A replaced entry that covers only part of those bytes, or another tensor's bytes, must still be reported as an offset fault.

The header comment on the option should mention this case. A test should parse such a file both ways and check the following:
- the kept parse has all entries with one marked `replaced`;
- `find` gives the later entry's dtype;
- partial overlap (0..4) still fails;
- overlap with another tensor (8..12) still fails.